The header comments for parse_energy_spec and cross_sections_at need tidying. The parse_energy_spec comment breaks into a new line after "one)." even though the sentence that follows belongs in the same paragraph. The cross_sections_at comment says "a energy list" where it should say "an energy list". Readers of the header should get clean, correct documentation. The meaning of the comments stays the same.

The comment above parse_energy_spec describes the "[FRAME=]ITEM,..." syntax and lists every way the text can be refused. Its sentence on blanks and on the std::invalid_argument thrown starts a fresh line right after "one).", so the paragraph wraps unevenly. I am reflowing that sentence up onto the "one)." line and re-wrapping the rest to the same width. I keep every word and every listed failure, including max_energy_size and max_specified_energies, so the documented contract does not change.

The comment on cross_sections_at has the article error "a energy list", which I am correcting to "an energy list". Neither declaration changes, and the function signatures stay as they are, so no callers need updating. The nearby driver work on reaction_of and unreadable_header does not touch these comments, so nothing else has to follow. A test cannot pin down comment text. The most I can do is rebuild to confirm the header still compiles and that only comments were edited.